When a test suite ends, a waiting splash that a multiple-sign review started can still be alive after the frame is deleted. It leaks into teardown, where the message bus is then destroyed under it. Deleting the frame should also close any splash it opened, and the suite should not tear down shared state until the splash is gone.

Today `TearDownTestSuite` deletes `frame` on the GUI thread and then deletes `bus` right away. A review in `CMultipleSignFrame` can start a waiting splash, but the destructor only clears `hostFrame` and never closes the splash. So the splash outlives the frame and may still be running when `bus` goes away. I'll have the destructor call `StartWaitingSplash(false)`, so the splash lives exactly as long as the frame that started it. That seems better than making each test close it by hand, because the frame is the owner.

Closing the splash is probably not synchronous with respect to the test thread. So in teardown, after deleting the frame, I'll wait with `dd::WaitUntil` until `clientkit::WaitingSplashWindow()` returns null, and only then delete `bus`. That needs the WaitingSplash header in the test. The teardown wait itself pins this down: if the frame ever stops closing its splash again, teardown stalls here instead of failing later in some unrelated suite.